The About dialog loads the white knight icon from a path relative to the current working directory, so when Brisko Chess is started from any other directory the icon silently fails to appear. The dialog should find the picture in the same place as the program's other images, however the program is launched.

In the TAboutForm constructor, the knight picture is loaded with knight.load("Images/1.bmp", "BMP"). That path resolves against the process's working directory, not the installation. When the load fails, the if block is simply skipped and the dialog appears without its icon. The comment says the box is fine without it, but the icon should still show whenever it is installed.

The other picture-loading code should already have a way to locate the picture folder. I'll include "ui/Datafolderu.h" and use FindPictureFolder(), adding "1.bmp" to whatever it returns. I'm reusing that lookup rather than building a path from the executable location here, because a second copy of the logic could drift from the first. This assumes FindPictureFolder returns a path with a trailing separator, and I still need to confirm that. The fallback when the load fails stays the same. A test should start the program from an unrelated working directory and check that the ProgramIcon label has a non-null pixmap.